With the reply timeout set to zero and a silent server, waiting for a reply does not report a timeout that names the zero-second limit. The caller should get the usual "420 time-out of 0 s" error, so the configured limit is visible as the reason.

In FTPConnection::readReply, the loop first checks whether Clock::now() has reached the deadline. If it has, the loop marks the connection outOfStep_ and returns settle(reply). That early exit is meant for a reply whose first line has arrived but whose remaining lines are late: the rest may still turn up where the next reply is looked for. With a zero timeout, though, the deadline has passed on the very first pass, before anything is read. The function hands back an empty, settled reply instead of reaching the wait that probably raises the 420 time-out error.

I'll guard that early exit with haveFirstLine, so it only applies once a first line exists. Silence before the first line then takes the normal timeout path, whatever the limit is. I still need to confirm that this path builds the message from the configured seconds, giving "0 s" here. The test opens a control socket to a silent peer, sets the timeout to 0, and checks that expectReply("220") throws an FTPException whose text is exactly "420 time-out of 0 s".